Two wrap source files in the library each carry their own copy of the cipher handle deleter and of the constant-time byte comparison. The copies can drift apart and any fix has to be made twice. Each helper should be defined once and shared by both files.

Right now this file defines, in its anonymous namespace, a CipherDeleter that resets and then frees a tv_crypt_cipher, the CipherPtr unique_ptr alias built on it, and sameBytes. sameBytes ORs together the XOR of each byte pair and reports equality only when the total is zero, so it always walks all n bytes. The sibling file, the one with isSbox and keyMac, holds the same three definitions character for character. I am moving them into one internal header, wrap_internal.h, that both files include. A header-only shared piece fits better than a new translation unit, because these are small inline helpers and the rest of the namespace stays file-local.

In the header I have to keep the behaviour exactly: reset before free, and no early exit in the comparison. I also need to check that putting these names in the header does not clash with anything else in either file's anonymous namespace. Both files must still include what CipherPtr needs, and <memory> is already there. No behaviour changes, so the existing wrap and unwrap tests should pass unchanged. A tag-mismatch test is still worth having to pin down that sameBytes rejects inputs that differ only in the last byte.